The module's start-up code has two weak spots. When it re-exports the core module's public names, it walks `__all__` live. If looking a name up runs code that changes `__all__`, such as a lazy module `__getattr__`, the loop can skip names, repeat them or fail, depending on the container. The lookup of the framework's observable dict type still manages references and the pending error state by hand, unlike the surrounding code, so it is easy to get wrong.

Start-up should export exactly the names `__all__` lists when the export begins. The figure type should fall back to a plain dict exactly as before, and unrelated errors should still propagate. The code should also use the toolkit's renamed state accessor.

Today `take_over_public_names` iterates `exported`, the core's `__all__`, directly, and assigns `core.attr(name)` for each entry. The attribute lookup can run arbitrary Python: a module-level `__getattr__` or a lazily loaded submodule. If that code appends to or rebinds items of a list `__all__`, the iteration sees a moving target. I want the loop to run over a copy taken first. That matches the existing fallback path below, whose comment already speaks of the names and values "as they are now, each held while it is bound". Each name stays alive until it is bound, even if the original list drops it.

`figure_dict_type` imports `nicegui.observables` with the raw C API. It fetches `ObservableDict`, decrefs by hand and, at the end, inspects `PyErr_Occurred` to decide whether to clear or rethrow. That works, but the error handling is separated from the calls that cause it. I am rewriting it with `py::module_::import(...).attr(...)` inside a try block. I catch `error_already_set` and rethrow unless it matches ImportError or AttributeError. ModuleNotFoundError is a subclass of ImportError, so a missing framework still falls back. The dict-subclass test stays on `PyType_IsSubtype`, since pybind11 has no subclass test, after an `isinstance<py::type>` check. A type that exists but is not a dict subclass still yields plain `dict`, as it does now. References are owned by `py::object`, so nothing leaks on any path.

The toolkit's state accessor is now `toolkit()` instead of `module_state()`, so the `Enum` and `ui` slots are set through the new name. The `objects()._figure_dict` line keeps its current accessor. Any other callers of the old name elsewhere still need a look.

Tests should cover several cases:
- A core module whose `__getattr__` mutates `__all__` during export still gets exactly the originally listed names.
- Without nicegui, and with an `ObservableDict` that is not a dict subclass, the figure type is `dict`.
- The real `ObservableDict` is returned when present.
- An import that raises some other exception, for example a RuntimeError from the module body, propagates out of start-up instead of being swallowed.